The About dialog keeps its version label, board picture and close button as member fields that any code holding the dialog can reach and change, although nothing needs them once the dialog is built. Other dialogs in the project are being tightened the same way. The About dialog should keep them to itself. It should look and behave exactly as it does now: same texts, fonts, picture and layout, and the close button still ends it with result 1. The widgets should keep their current object names, so anything that looks them up by name keeps working.

The TFormAbout constructor creates the version label, the board image and the "Закрыть" button. It stores them in LabelVer, Image2 and sBitBtn1, and within the constructor those fields are used only to configure the widgets, connect the button and place them in the layouts. The title, company, address and support labels are already plain locals. Each widget gets the dialog as its parent, so Qt owns them. A stored pointer adds nothing to their lifetime and only exposes them. I could move the three fields into a private section, as other dialogs do for widgets they read later, for example Edit1 in TFormParol. But nothing here reads them after construction, so local variables named version, board and close are simpler and make the fields unnecessary.

I keep the object names "LabelVer", "Image2" and "sBitBtn1" unchanged, because tests, style sheets or findChild lookups may depend on them. The button's lambda still calls done(1). The local close hides QWidget::close inside the constructor. That is harmless as long as nothing later in the constructor means the member function, and I need to confirm that. The version text stays "Версия ПО:" joined directly to VELT_FILE_VERSION.

The class declaration must drop the three fields, and probably any forward declarations that become unused, such as QPushButton, if nothing else in the class uses them. Any code that touches dialog.LabelVer, Image2 or sBitBtn1 still needs a look, and it has to switch to finding the widget by name or stop touching it. A test should find the QLabel named "LabelVer" and check its text equals "Версия ПО:" plus VELT_FILE_VERSION. It should also find "Image2" and check it has a pixmap, and click "sBitBtn1" to confirm the dialog finishes with result 1.